Views that watch many of their own key paths register one full key-path observation per path, each with its own closure over the view and its own bookkeeping for every object along the path. With many views open, that costs a lot of setup and memory. I want an object to be able to watch a fixed list of its own key paths more cheaply, with no change in what it hears. Replaced or destroyed intermediate objects must still be followed. Nested change announcements must still arrive once. It must leave nothing behind when either side goes, and ending the object's observations of itself must end these too.

Today `addObserver` builds one observation per path. It keeps a chain of links, one per object on the path. Each link is a `QPointer` plus a watch, and every link past the root also gets its own `QObject::destroyed` connection that calls `reattach`. `ZV3DTextView::startObserving` and `ZVVectorView::observeSettings` loop over their key-path lists this way, capturing `this` in a lambda each time. So every instance pays for a closure, an observation and a signal connection per intermediate object, for lists that are identical across all instances of a class.

My plan is an entry point that takes the list plus a plain function receiving the observing object as `KVObject&`, so nothing per instance has to be captured. Since a class passes the same list every time, I split it once and cache the result by the list's address. Because an address can be reused by a different list, the cached copy is compared against the passed list and re-split if they differ. A plain key is watched directly, and a "head.tail" path is followed by the object itself. Anything deeper falls back to an ordinary key-path observation instead of generalising the fast path. Separately, I drop the per-link destroyed connections. Instead, an object that goes tells the observations watching it to `forget` it, and they `reattach` only when the chain is no longer current.

The edge cases are where this can go wrong. A head destroyed while it is followed must not leave a watch on freed memory, and the next head must report the empty old value. An observer that dies before the head it follows must take its watch off that head. Nested will/did pairs must collapse into a single notification carrying the outer old value. Own observers must be told before outside ones, and `removeObservers(&document)` has to end the followed paths. I still need to check that every place an object is destroyed reaches the new forget path.

The test uses a document and page, with a static path list because the cache is keyed by address. It mixes an own path with an outside observer on the same path. It checks the order and the values through direct and nested changes, a replaced head, a head destroyed mid-follow, a second document destroyed before the page, and finally the removal of the document's own observations, after which only the outside observer reports.